Copying a file today is one blocking call. Nothing can watch its progress and nothing can stop it. If the program is killed part-way, a half-written temporary file stays in the destination folder. The copy is also always pushed through a plain read and write loop.

Copies should be able to run beside the window. They should report how many bytes are done and stop promptly when the user gives up. A copy that is given up, fails or is interrupted must leave nothing behind, neither a truncated file under the destination name nor a stray temporary. The kernel's own block copy should be used where it is available.

Right now copyFile makes a temporary with mkostemp beside the destination, named ".vardel-copy-" plus six random characters. It fills that file with copyContents, a read and write loop through a 64 KiB buffer. It then sets the permission bits (masked with 0777), restores the times with futimens, fsyncs, closes and renames over the destination, unlinking the temporary on failure. That keeps a failure from truncating the destination. But the temporary has a name from the first byte, so if the process dies the file stays. The loop also has no point at which anyone could stop it or learn how far it got.

To let a caller drive this from beside the window, I am adding an optional monitor argument, defaulting to nullptr. When none is given, a local Unwatched object stands in: it never cancels and simply runs every step. The loop polls cancelled() before each block and reports copied(n) after each write. Everything that creates, links or renames a file in the destination folder goes through naming(). A step that runs after the copy is given up therefore never runs. Because whoever cancels may have to clean up while the copy thread is stuck, the copy announces its named temporary with setTemporary. On failure of the named path, it only unlinks when takeTemporary says the file is still its own. That avoids both leaking the file and deleting it twice.

The main fix for leftovers is to write into an O_TMPFILE file opened on the destination's folder. Working that folder out needs care: "/" when the only slash is the first character, "." when there is none. An unnamed file disappears with the process. Once it is complete I link it in through /proc/self/fd with AT_SYMLINK_FOLLOW, falling back to AT_EMPTY_PATH when /proc is missing. linkat cannot replace an existing name, so on EEXIST I link to the prefix plus a random suffix, retrying up to 99 times on collisions, and rename that over the destination. If the first link fails for any other reason, the file system cannot name it. Then I seek the source back to 0 and write again into a named temporary. This is also the path taken when O_TMPFILE itself fails, or when the monitor's unnamedTemporary() returns false.

For speed, copyContents tries copy_file_range in 1 MiB blocks. That is big enough to be worth it and small enough to notice a cancel soon. It retries on EINTR. A zero return after some bytes means the end. A zero with nothing copied, or another error, falls into the read and write loop from the current offset. Files under /proc report a size of zero yet have contents, so a first zero must not count as an empty file. The permission, time and fsync steps move into writeCopy so both paths share them unchanged.

The header needs the monitor interface and the new signature, and its comment should describe the unnamed file. The copy caller in the actions code, which probably spawns a worker, must implement the interface. That caller still needs a look.

Tests should use a monitor that can force the named path and give up at the first block. On either path, a completed copy should carry the contents, the permission bits and the modification time, and should replace an existing destination. A given-up copy should leave the destination as it was. A snapshot that includes hidden entries should show no ".vardel-copy-" file afterwards.